Context and chaining context lookups are compiled today with one Format 3 subtable per rule, each glyph list getting its own Coverage. Fonts with many contextual rules over single glyphs or a few recurring glyph classes therefore come out much larger than they need to be. The compiler should also be able to emit the Format 1 (glyph-based) and Format 2 (class-based) subtables, both plain and chained, and pick whichever is smallest for a group of rules. Matching behaviour must stay the same: rules are still tried in their original order, and the result must stay within 16-bit offsets.

Today the only writer for context rules is writeContextFormat3, along with its chaining counterpart. Each call returns a ContextSubtable: the block, plus writers parked at the SubstCount/PosCount field and at the end of the table. The SequenceLookupRecords go there once the LookupList is known. Each rule therefore becomes its own subtable carrying one Coverage per input list. That is correct, but it wastes space whenever many rules start with the same glyphs or draw on the same small set of glyphs or classes. Formats 1 and 2 exist to share that structure.

The records still have to be deferred in the new formats, because lookup indices are not known when the rule is written. I want to reuse ContextSubtable rather than invent a parallel type. A SequenceRule, ClassSequenceRule, ChainedSequenceRule or ChainedClassSequenceRule also holds a seqLookupCount and ends in the records, so the same two writers fit. A Format 1 or 2 writer then returns the outer block together with one ContextSubtable per rule, in the order the rules were given. Because of that, the caller can swap each record's subtable for its rule table and keep its current writeSequenceLookupRecords path. For the non-chained rule the count field sits right after glyphCount. For the chained rule it comes after the lookahead. I also need a common input form: backtrack, input and lookahead glyph lists, each sorted and free of duplicates, with the backtrack in text order. The writer reverses the backtrack so the glyph nearest the input comes first, as stored.

Order is the main correctness risk. A context lookup applies the first rule that matches. So I only merge consecutive rules of one lookup, and within a rule set I keep the order in which the rules were given. Format 2 adds another constraint: in each part, every two lists must be equal or disjoint, so that each distinct list can be a class of that part's ClassDef. A small accumulator object will track the distinct lists and the glyphs used per part. It will refuse a rule whose list overlaps an existing list without being equal to it. It also keeps an upper bound on the size, so that a run never grows past the reach of 16-bit offsets. Format 1 is a special case of such a run in which every list is one glyph.

To choose between formats I need the byte size each one would take. The records cost 4 bytes each in every format, so I leave them out of the comparison, and a glyph list used by several Format 3 subtables is counted once. The caller prefers Format 3 on a tie, so the existing output stays the same whenever nothing is gained. Before taking Format 1 or 2, it checks that the size plus the record bytes stays within 0xFFFF.

The plain and chained writers share two things. One numbers the rules: it builds the sorted coverage of first input glyphs, assigns glyph or class values, and records each rule's rule set. The other writes the rule set count and offsets, writing empty rule sets as NULL. In the chained Format 2, an empty backtrack or lookahead ClassDef goes out as a NULL offset. The chaining rewrite in the lookup compiler now reads the input from the record's rule, so that code needs adjusting as well.

Tests should decode the written subtables with the existing readers and check that the rules match in the original order, including rules that share a first glyph or first class. They should confirm that overlapping but unequal lists stay in Format 3, and that ties keep Format 3. They should check that the backtrack comes out reversed and that empty rule sets and ClassDefs are written as NULL. Finally, a run near the size limit should not be merged.